The print dialog source still includes the wait-cursor header by its bare name, even though the platform helpers now live under a platform subfolder. That breaks the include once the flat path goes away. Its include order and constructor initializer layout also differ from the project's formatting style, so they should be brought in line.

The print dialog's source includes "wait_cursor.h" as a bare name. The other sources that use the wait cursor are switching to "platform/wait_cursor.h" as headers are grouped into folders like platform, product, engine, mainwindow and resources. This file needs the same qualified path, or it probably stops resolving once the flat include is gone. "pdf_save.h" keeps its plain name, as it does in the neighbouring file-command sources. I could add the platform folder to the include search path instead, but that would hide the grouping the other files now spell out.

While I'm in the file, I'm applying the formatting the rest of the tree is adopting. QHBoxLayout moves after QGuiApplication so the Qt includes are alphabetical. The TfrmPrint constructor's initializers get one per line under an indented colon, as in TfrmInstall. Nothing changes at runtime. The check is that the project still builds cleanly and the print dialog still opens.